When `--date` is given a bad value, the command line gives the same vague complaint whatever the fault is. A user who types 31.02.1990 or 2023-02-29 cannot tell whether the format is wrong, the day does not exist, or the date is out of range. The error should name the real problem: a missing calendar day, an unaccepted form, or a date outside the supported span.

The message for a rejected `--date` treats all failures alike, and that gives the wrong advice. 31.02.1990 and 31.04.1990 are written in an accepted form, so telling the user to reformat them is misleading. The parser probably folds "didn't match a pattern" and "matched, but the day isn't real" into one failure. I want three separate outcomes. A date that is well formed but not a real day, such as the 31st of a 30-day month or Feb 29 in a non-leap year, gets «date»: такого дня нет в календаре, quoting the input. Any other form, such as slashes or a two-digit year, gets "нужна дата вида 1990-05-17 или 17.05.1990". A real day outside the range the program handles gets "программа принимает даты от 01.01.0100 до 31.10.3995".

The range check has to run only after the date is known to be a real calendar day. The range bounds also need exact checks just past each end: 01.11.3995 and 0099-12-31. I'll add a table-driven test in CommandLineTest that feeds each date through ErrorOf with otherwise valid options. It checks that the error contains the expected phrase and prints the full error when a case fails.